The sale and purchase screens each declare the same set of item-line widgets and copy them one by one out of a struct after building the line. This is duplicated boilerplate. The line's widgets should live once, in the shared transaction form, and both screens should use them directly.

Today BuatBarisBarang returns a BarisBarang struct. frmPembelian and frmPenjualan each then copy every field into their own members: txtKodeG, TxtKode, TbCari, TxtNama, TxtJumlah, TxtTotal and TbMasuk, plus the price box. The shared FormTransaksi also keeps a private barisBarang_ copy of the same struct. That is three places holding the same pointers, and it is easy for them to drift apart. The only part that really differs per screen is the price box, TxtHBeli in the purchase screen and TxtHarga in the sale screen.

I want the shared widgets to become protected members of FormTransaksi, initialised to nullptr, with BuatBarisBarang filling them itself. It should return just the group box and hand the price box back through an out parameter, so each screen keeps its own name for it. The base class keeps the price box in harga_ for its own amount calculation. In frmPembelian I drop the duplicate declarations and keep TxtHBeli, TxtTotalHarga and GridMasuk. The functions that count the line's amount and read KodeLengkap probably need a look, so they use the members and not the old struct. A test should check that each screen's widgets still exist under their object names and that the line's amount still follows price and quantity.